The AMI parameter-file code, its header and tests, and the worst-case eye code do not follow the project's current formatting style. Some lines run past the width the style now allows. Trailing comments are padded with three spaces instead of two. Short member functions and constructors sit on one line. A nested ternary is packed onto a single line. Bring these sources in line with the style, with no change in behaviour, so that the formatter reports nothing and later edits stay free of unrelated whitespace churn.

The file holds a small S-expression `Reader` and the `AmiParameterFile` logic. Several spots clash with the style the rest of the code now follows. `Node::head()` has its body on the same line as the signature. The `Reader` constructor has its initializer list and empty body on one line. The trailing comments after `advance()` and the `p.Default` assignment use three spaces before `//`. The atom-scanning `while` condition breaks at a point that leaves its first line too long. In `BuildParameterString`, the error message picks "an integer", "True or False" or "a number" through a nested conditional written as one long line. None of this is a bug, but it probably makes a formatting check fail, and any real edit here would pick up these whitespace changes as noise.

I'll reformat rather than hand-edit. So: body braces on their own lines, and each constructor initializer on its own line with an empty braced body. Trailing comments get at least two spaces, and consecutive ones are aligned. Long conditions and parameter lists break earlier so they fit the narrower width. The nested ternary gets one branch per line, with the `?` and `:` arms aligned. The same rules apply to the header's `AmiParameter` field comments and the `BuildParameterString` declaration, and the test file's long assertions and multi-line string literal. They also cover the `ImpulseToWorstCaseEye` function signatures, so I'll treat those files in the same pass and not leave the tree half-converted.

Every token must stay the same. The error text assembled in `BuildParameterString` must read exactly as before. The split string literals in the tests must join to the same text. The `while` condition must keep every comparison it had. No new test is needed. The existing tests, for example the one comparing the "unknown parameter 'Preemphasis'…" message and the ones checking the built parameter strings, should pass unchanged, and that is what shows the reformat is purely cosmetic. Other sources that the formatter flags still need a look.